The palette swapper uses several times the sprite's own memory: for every pixel it keeps an unpacked copy plus a 32-bit position in one of sixteen per-colour lists. Init is also slow on large sprites because it builds those lists. Recolouring should cost no more memory than the sprite itself and need no setup. Callers also need to read back the words the swapper was initialised with and the mapping it last applied.

Today Init unpacks the words through Read into a TMyByteArray and fills fSearthHelper, sixteen TPointers vectors holding the uint32_t index of every cell of each initial colour. GetCalculate then uses SetNewValue to rewrite only the cells of colours whose entry differs from fDefColArray. That is at least five bytes per pixel for a 4-bit sprite, plus the unpacking and list building on every Init. I will keep only the initial TMyArray and compute each result in a single pass. For each call I build a 256-entry table from Pal, masking each entry to 4 bits, that maps every byte (two pixel indices) to its recoloured byte. Each output word is then read through that table byte by byte. The table pass is proportional to the sprite size anyway, and a full rewrite from the initial words gives the same result as the incremental one. Storing a diff is pointless here. I will add an rvalue Init so callers can hand the words over without a copy, plus read-only accessors for the initial words and the applied mapping.

The .cpp loses Read, ClearArrayHelper, MakeArrayHelper and SetNewValue. I still need to confirm that each byte of a TMyArray word holds exactly two colour indices and to check how fSize relates to a trailing partial word. Callers such as SpritesFrm probably want the new accessors. Tests should pin down several points: each pixel with initial index c comes out as Pal[c] & 15; two calls with different palettes each derive from the initial words, not from each other; Init resets the applied mapping to the identity; and the applied mapping is all zero before any Init.